The frame's channel extension carries fields that belong to the writer and the reader: the output format, the name-list length, the 128-byte header copy, the writer's name index and the reader's index. So every change to either side's private state touches the frame's shared header. The name list itself is declared and defined in the writer even though the reader builds it too. I want the frame to own only what is truly shared, the channel, who opened it, its name list and how it is closed. Each opener should keep its state to itself, so the writer and reader can evolve independently.

Right now ChannelExtension wraps the public MacBinChannel and then lists format, name_list_length, the header buffer and name_index for the writer, plus a ReaderIndex pointer for the reader. The reader's index is said to be released by MacBin_Close, so the frame's close path probably knows about reader internals. The name-list functions, MacBin_FindName, MacBin_InsertName and release_names, are declared in the writer's internal header and defined in the writer's name file. The reader calls them too, which makes it depend on writer/ for something shared.

My plan is to shrink the extension to the channel, which must stay first, plus an opaque state pointer and a close function pointer that the opener sets. MacBin_Close can then call close when it is non-null, and the frame never looks at what it points to. I also want a ChannelMode enum, with unopened as 0, reading as 1 and writing as 2, held in MacBinChannel::mode, so anyone can tell whose state is behind the pointer. I considered a tagged union of writer and reader structs, but that keeps both layouts in the frame header, which is the coupling I am removing. Virtual classes would not fit the C-style public record. The name-list declarations move into the frame header. I document the 127-character cut there, and I note that nodes the reader allocated in one block are already off the list when release_names runs, because freeing them node by node would be wrong.

On the writer side, a WriterState struct takes format, name_list_length and name_index, plus created and modified dates fixed at open. It does not take the header copy, since the header can be rebuilt on close from those fields. The header layout, limits and CRC move into format/. The writer's name file keeps only the hash index. The function bodies for the name list need a new home under the frame, the reader has to move its ReaderIndex behind state and install its own close, and MacBin_Close has to dispatch through close and then free the record.

Tests should check three things. A channel from MacBin_NewChannel is unopened with a null state and a null close, and closing it does nothing harmful. Written files still round-trip byte for byte, including the MacBinary II CRC and dates that stay stable across close. Finding a name longer than 127 characters returns null, and a reader channel closes without double-freeing its block-allocated names.